When a hint window is destroyed partway through its fade or slide animation and a new hint window is created immediately, the animation that is still running can carry on. Its later steps reach the destroyed window as though it were still alive. The animation must stop as soon as its own window goes, no matter what other hint windows exist by then. The tree must also not be left marked as animating. This matters because a hint can be replaced quickly during message handling, and the old animation must never touch a dead object.

At present, the `AnimationStep` lambda in `ActivateHint` captures `this`. Both the step check and the checks after `tree->Animate` rely on `HintWindowGone`, which the destructor sets to true. That flag is not tied to one window. A new window, created from inside a step's message pass, probably clears it again. The old animation then sees "not gone", calls `AnimationStep` on freed memory, and may call `DoStateChange(tsInAnimation)` on behalf of a window that no longer exists. A freshly created window can't be told apart from the old one by checking a flag that every window shares.

I'll give each window its own token, a `std::shared_ptr<char> FLife` member. `ActivateHint` will hold a `weak_ptr` to it. The step lambda will test `life.expired()` before it calls `AnimationStep`, and the same test replaces `HintWindowGone` after `Animate` and before `DoStateChange`. The destructor resets `FLife` right after setting `HintWindowGone`, so the token expires before the other members are torn down. I'm keeping the `HintWindowGone = true` assignment in the destructor because tests still check it. I'm removing the test from `AnimationStep`, since the lambda now guards it and only calls it while the window lives. The remaining handle, visibility and `tsCancelHintAnimation` checks stay as they are. I chose a per-window token over a counter or generation number because nothing needs to be registered or reset.

The test should extend the existing "window goes" case. It makes a new window, and at step 5 it replaces that window with yet another new one. It then expects seven recorded steps, the same count as before, and expects `tsInAnimation` to be cleared afterwards.